The host-mode engine talks to the program through one broad host interface that mixes link, logging, views, device state, watchdog, connection bookkeeping and receivers. Log kinds and text styles are plain ints, and connection data and echoes come back through catch-all hooks on that same interface. Every implementer, including the test rigs, must stub everything even when it only cares about one concern. The goal is to split what the engine needs into narrower roles with typed log kinds and text styles, so the main window and tests can each supply just the part they are concerned with.

Today IHmHost is one interface that covers everything. It holds SendComLan and CloseComLan, the log switches and AddLogLine with an int kind, the watchdog, UpdateStatus and DebugSwitchesChanged, the view appenders with an int style, device queries such as DataChannel and DataMode, ProStep, AddTxMax, PollPendingChangeover, ReleaseScanSwitch, DeinitialKvxTerminal, and three receivers (DoDataChnRx, DoBinTx, CollectAleStatus). The main window's adapter implements it together with IHmConnection. The test HostRig has to stub about thirty methods just to capture logs and terminal text. The ints are only documented in comments: log kinds 0 to 6, and styles 0 normal, 1 debug, 2 link status.

The cause is that the interface was grouped by where its calls landed in the window, not by which concern each call belongs to. I want to split it into one interface per role. IHmLink covers the link and the way back to terminal mode. IHmLog covers the switches, AddLogLine with logfmt::TLogKind, Beep and ShowErrorBox. IHmViews covers ShowNewInfo, AddKvxText with TRvTextStyleNo, and SetStatusLabels. IHmDevice covers the device state plus the watchdog. IHmReceiver covers terminal, link-status and monitor text. IHmConnection covers the connection. UpdateStatus, DebugSwitchesChanged, SetLinkStatusLabel and ReleaseScanSwitch become default no-ops on IHmViews, because the window's versions are already empty stubs and a recorder should not have to restate them. I am moving ProStep, AddTxMax and PollPendingChangeover onto IHmConnection, since they describe the connection and not the device. The connection-channel bytes and the transmit echo go to the existing IPeerReceiver, which I only forward-declare in the header. The engine then takes a THmRoles struct of references instead of two interface arguments.

I could keep IHmHost and just add typed overloads, but that would leave the stub burden in place. Passing seven separate constructor arguments would work too, but one aggregate of named references reads better at the call sites and makes the order impossible to get wrong. The receivers also stop knowing about display. OnLinkStatusText replaces CollectAleStatus and is documented as also shown in the terminal view. OnMonitorText replaces AddMonitorText, which leaves the views interface.

Several other places have to follow. The main-window adapter splits into per-role classes: THmMainLog, THmMainViews, THmMainDevice, and probably receiver and connection adapters. It sits next to a session host for KvxSession. THmMainViews::SetStatusLabels currently sets only lblSta. The forwarding TfrmMain::SendHmFrame and the AddKvx* wrappers go away from that file, so any callers need a look. TfrmMain::AddLogLine and RvAddText must accept the typed kinds and styles. THmEngine's constructor and every internal call change from host_ to the matching role, and each numeric kind or style literal inside the engine has to map to the right enumerator.

Edge cases: a typo in a literal kind or style would silently change a log category, so I convert carefully. The peer receiver is taken as a reference from the session (rig.session.Receiver()), so it has to outlive the engine. Default no-op methods must not hide anything the window actually needs to do. ReleaseScanSwitch in particular needs checking against what the window does today.

For tests, HostRig implements the five non-connection roles itself and passes the session's receiver and rig.con. The existing tests should still pass with the style recorded as an int cast. A test should pin that terminal text arrives with the normal, debug or link-status style as before. It should also check that connection data reaches the peer receiver and not a host hook, and that log lines still reach the recorder with their kinds.